The list of export kinds (cs16, cf32, wav, sigmf) is spelled out separately in several places. These are the keyword parser, the default output-name extensions, the "unknown kind" and "-out -" error messages, the option help text and the usage line. Adding or renaming a kind means editing every copy, and they can silently drift apart. I want one authoritative description of the export kinds, with the parser, default names, messages and help all following it, so that they stay consistent and a test catches any disagreement.

Right now ExportKindFromText is an if/else chain comparing the text against "cs16", "cf32", "wav" and "sigmf". DefaultExportName has a switch that appends ".cs16", ".cf32" or ".wav", and its default branch appends kSigmfData. The command-line code has its own copies. There is a literal "(cs16, cf32, wav or sigmf)" in the unknown-kind message and a hard-coded check that sigmf can't go to standard output. The temp file extension there is picked with a wav/raw ternary. The help row lists the kinds in backticks by hand. Nothing ties these copies together.

I'll put a table in the header. Each row holds the kind, its keyword, its extension and whether it writes a single file. In this file, a row lookup by kind falls back to the first row if nothing matches, though every enum value has a row. Parsing becomes a loop over the table, and the default name appends the row's extension. A list builder joins the keywords with ", " and a final " or ", optionally keeping only one-file kinds, so the messages come out the same as before. The single-file flag replaces the explicit sigmf test. I prefer a data table over keeping the switch because the help generator and the bash completion lists also need to enumerate the kinds.

The "-out -" path will now use the row's extension for its temp file instead of ".raw". That probably doesn't matter, but it needs a look. The help meaning gets an "{export kinds}" field filled from the table. A test should pin ExportKindList() to "cs16, cf32, wav or sigmf" and ExportKindList(true) to "cs16, cf32 or wav". It should also check that the usage line names every kind in table order.